The BMP corpus test has bricks-dither.bmp in the list of bitmaps expected to decode and match a PNG twin. That file, like bricks-nodither.bmp and hibiscus.primitive.bmp, uses a variant the decoder does not handle, probably bit fields. The test should expect those files to be rejected as Unsupported, and it should still check a decodable twin pair, hibiscus.regular.

BitmapTwinsOfPngs decodes each BMP in kTwins and compares it, opaque pixels only, against its PNG reference. A second loop checks that rgb24png.bmp (embedded PNG) and bricks-gray.bmp (RLE8) give DecodeError::Unsupported. I expect bricks-dither.bmp is not a plain uncompressed bitmap but uses bit fields, so listing it as a twin asserts decoding the decoder does not do. bricks-nodither.bmp and hibiscus.primitive.bmp probably use the same layout. I'll confirm the header compression of each file before relying on that.

I'm putting these files in the Unsupported loop rather than adding bit-field decoding. That loop already pins down the decoder's boundary, and asserting the exact error value means a later wrong decode or a different failure can't pass quietly. To keep the twin list covering the same kind of coverage, I'm replacing the bricks entry with hibiscus.regular.bmp against hibiscus.regular.png, which should be a plain layout. I'll update the loop comment to name bit fields.